The game manager can only play freestyle. It always tells both engines "INFO rule 0", and its referee judges every game as freestyle. Now that the engine can play exact five, where exactly five in a row wins and six or more do not, the reply-time tool should be able to run matches under exact five as well. In those matches the engines must be told rule 1, and the referee must judge wins by the same rule. Existing callers that rely on freestyle should keep working unchanged.

Today `ManagedEngine::NewGame` sends a fixed settings block after START, ending in "INFO game_type 1\nINFO rule 0". `PlayGame` builds `Referee(boardSide, boardSide)` with no rule. Every match is therefore freestyle on both sides. An exact-five engine could never be exercised under its own rule. Even if it were, the referee would score an overline as a win, and the engine would not. The result would be bogus faults such as "five missed".

I'll pass a `Referee::Rule` into both `NewGame` and `PlayGame` and use the one value in both places. The engine is told "1" for `kExactFive` and "0" otherwise. The same rule goes into the `Referee` constructor, so the engines and the judge cannot disagree. I could instead have kept a rule member on `ManagedEngine` or a global setting. Passing it per game fits better, because the time control and board side are already handled per game in `NewGame`. In the header both parameters default to `kFreestyle`, so current callers behave exactly as before. The `Referee` constructor probably needs to accept the rule, and that is worth checking. The reply_times tool gets `-r` and `-s` options and passes them through to `PlayGame`.

One detail in the message: `rule` is spliced in through a ternary that yields a `const char*`. It has to be appended to the std::string that is being built, not added to a bare literal. A test should start a game with `kExactFive` and check that the engine receives "INFO rule 1". It should also check that a six-in-a-row from the manager's side is not counted as a win. Under freestyle the engine must still see "INFO rule 0".